After a batch finishes, the status line and its note don't fit together. A completed batch with authenticated files replaces "Bereit." with a long verified-count message. A stopped batch shows a wordy note with a raw byte count of spent key. The status line should just say ready or cancelled. The summary note should say briefly what was written, whether authenticity was verified, and what a stop cost, with the key amount in readable units.

Right now RunCryptBatch uses the status line for the verified count when the batch completed and summary.verified is above zero, through BatchText::AuthVerified. The summary note comes from BatchSummaryText and only covers written files plus the stop. The stop text repeats "Abgebrochen bei" and prints stoppedPad as a plain number of bytes. I want the status to be just Ready or OperationCancelled, and the note to carry everything else. BatchSummaryText will build its parts in order. It adds "no file written" only when nothing was written and nothing was stopped, because after a stop in the first file that phrase would only crowd out the cost. Next comes the written count, then a verified part. That part is "Echtheit geprüft." when every written file was verified, and otherwise carries the count. The stop part comes last, reduced to the file name and the pad amount formatted with FormatByteCount. So the German table loses AuthVerified and gains SummaryVerified and SummaryAllVerified, and the stop strings get shorter. The batch-side AuthVerified enum value and its English template go away too.

Tests need updating. The cancel test's tooltip should now read exactly "big.bin: 64.0 MB Schlüssel verbraucht." with no "Keine Datei geschrieben" in front. I'll also check any other user of the AuthVerified string, and the consumed-pad expectation that now counts four encryptions.